Several forms, including the settings dialog, each build the same zero-margin, zero-spacing vertical layout by hand. The repetition makes the forms noisy and lets them drift apart. Every form should stack its panels through one shared helper, and on screen nothing should look or behave differently.

In TSetFm's constructor, a QVBoxLayout is created on the dialog with zero margins and zero spacing. PageControl1 goes in with stretch 1 and Panel1 below it. buildDescriptionTab does the same on TabSheet4 for Memo1, but there it only zeroes the margins and never sets spacing. The search, monthly, data and main forms repeat this block almost word for word. I'm adding a shared stackVertically function next to applyFormFont. It takes the parent and an initializer list of widget/stretch pairs, zeroes both margins and spacing, and adds each widget.

Two edge cases matter. For TabSheet4, zeroing the spacing changes nothing because the layout holds only one widget. Giving Memo1 stretch 1 is also harmless as the only item. A test should check that each form still has zero margins, zero spacing, and the same stretch factors per widget. The TSetFm file probably needs the helper's header included if it doesn't already pull it in.